When the host that launched a plugin goes away, the plugin keeps running. It keeps writing captured output to the host's old standard error pipe, which no longer has a reader. A write to a broken pipe can kill the process outright, or fail silently forever. The plugin should notice that the host is gone, log why, and shut down cleanly instead.

Today StdioCapture takes only the two descriptors. Its forwarder writes to the saved original stderr under mu_ and has no way to tell anyone when that write fails with EPIPE. Serve also leaves SIGPIPE at its default, so a broken pipe probably just kills the plugin. I want the capture to accept an optional callback. When a write to the original stderr reports a broken pipe, it calls the callback with a reason, and it does so from the thread that wrote. Run passes a lambda that calls shutdown.HostGone. The same signal also serves HostWatch, which watches the host pid and the original stdout. Serve calls IgnoreBrokenPipes early, so the write returns EPIPE and the plugin does not die on the signal.

The callback runs under mu_, because the fallback write already holds it to keep output in order. That makes mu_ no longer a leaf lock. Its comment has to state that the report's locks are taken after mu_, never before. The report can fire many times, so the callback must tolerate being called repeatedly. The test pins this down. It ignores broken pipes, closes the read end of the fake stderr, and writes to the captured stdout. It then expects the first report, within a bounded wait, to be "writing to the host's standard error: broken pipe".